On current Windows (Vista and later) and under Wine, a program started from a shortcut in the user's or all users' Startup folder is not recognised as a startup item, because only the old Documents and Settings or Windows profile locations are looked at. The location check should consider the same Startup folders the autostart scan lists, the shell's real folders included, and should compare a shortcut's target without regard to case. That way a file the scan reports as starting from a Startup folder is also treated as a startup location.

IsStartup currently finds Startup shortcuts with fixed XP-era paths. It walks the all-users folder under C:\Documents and Settings and compares each shortcut target to path exactly. It then takes the first profile root that exists, either C:\Documents and Settings or C:\Windows, and looks at Start Menu\Programs\Startup under each of its subfolders. There it compares the lowercased target to wanted. On any system that keeps these folders under AppData or ProgramData, none of those Startup folder paths exist, so a shortcut in a real Startup folder never counts.

The autostart collector has the same hard-coded lists and the same blind spot, and it is moving to a shared StartupFolders() that returns the shell's all-users and user folders plus the fixed legacy ones. I want IsStartup to walk exactly that list instead of keeping a second copy of the paths that could drift. Each folder then gets walked once, and I compare qov::LCase of the target to wanted every time. The old exact comparison for the all-users folder never mattered much, because that folder is also a subfolder of Documents and Settings and so was walked again as a profile with the case-insensitive check. Dropping the exact check changes nothing in practice. The three constants kAllUsersStartup, kProfileFolders and kProfileStartup go away, leaving a comment in their place.

The old code skipped folders that failed DirExist. I still need to check whether StartupFolders() returns only folders that exist, or that FolderFiles copes with a missing one. A test should plant a shortcut in the shell's CSIDL_STARTUP or CSIDL_COMMON_STARTUP folder whose target differs from the queried path only in case, and expect IsStartup to report it. The planted file must be removed afterwards.